The post-processing benchmark, which compares Bloom, Streak and the anti-aliasing copy before and after they were made cheaper, reports only wall time. On a shared machine, or under Xvfb where the rasteriser runs on processor threads, that number jumps around with whatever else is running, and the before/after comparison gets hard to trust. Each benchmark should also report the processor time the whole process spends per iteration, and a measure of how busy the machine was during the run, so a reader can tell a real difference from noise. The header comment should describe the new numbers.

Right now BloomStreakAndCopy checks that the copy effect and the Bloom and Streak textures load. Then it loops over the benchmark state, runs the selected parts, and ends with glFinish. Google Benchmark times that loop in wall-clock terms. Its own CPU time column probably covers only the calling thread. Under Xvfb with a software rasteriser, most of the real work likely happens in other threads of the same process, so that column misses it. Wall time picks up every other load on the machine, which is the source of the noisy comparisons.

I will take std::clock() just before the loop and again just after it. std::clock reports processor time for the whole process, every thread included, so the rasteriser's work is counted. The elapsed clock ticks, converted to milliseconds, go into a counter named "process_cpu_ms" with kAvgIterations, which makes the library divide by the iteration count and report a per-iteration figure. I prefer this to UseRealTime or MeasureProcessCPUTime. Those would change what the main time column means, and I want to keep wall time as it is and add the steadier number next to it. This needs <ctime>.

To judge whether a run was disturbed, I will also record the one-minute load average. It comes from the first field of /proc/loadavg, read with QFile and split on spaces. If the file cannot be opened, for example on a system that has no /proc, the function returns 0, and the comment above the function says that 0 means it could not be read. The value is read once, after the loop, as a plain counter.

The counters are set only on the branch where the effects loaded. Runs that skip with an error report neither counter, which is fine. Because std::clock is read outside the loop, the small amount of work between the loop ending and the second reading is included. That is negligible. The file's opening comment needs rewording to mention both new numbers. There is nothing to test beyond checking that both counters appear and look plausible in a run.